A remote configuration source given as a file URL today only fails on a pipe with no data after the whole timeout runs out, with a timeout error. A folder fails with a vague "cannot be read" error. Neither is a configuration file, and waiting on a pipe or device slows every fetch that points at one. A file source that is not a regular file should be refused at once with a transfer error saying it is not a regular file. The same should hold no matter how long the timeout is set.

Right now the remote config client reads a local file source with its own `readFile`. It opens the path non-blocking, rejects only directories (with EISDIR, reported as "cannot be read"), then polls until data, end of file, the size limit or the deadline. A FIFO whose writer never writes therefore ends only when `limits.timeout` expires, with a `Timeout` error, or when the fetch is stopped. The model repository has a similar curl-based `transfer` helper. Local reads are being pulled out of both places, probably into one shared path, so the remote config side stops carrying its own open/poll/read loop and its fcntl/poll/stat includes.

I'd rather refuse anything that is not a regular file than keep bounding it by time. A pipe, device or folder is never a valid configuration. A timeout only limits the damage, and it costs the full wait. Checking the file type after opening and before reading also covers the folder case with the same message, so there is one rule instead of two. The open must still not block on a FIFO with no writer, so the non-blocking open matters. An http or https source keeps its time limits.

The test should show that the refusal, not the clock, ends the fetch. I'll give the client a one-hour timeout. Then, with one client, I'll fetch from both a FIFO that has an idle writer and the test root folder. Each should fail with `RemoteConfigError::Transfer` and a message containing "not a regular file". Under SCOPED_TRACE, each failure names its path.